Calls to platform::message_box across the code base pass raw numeric style values such as 0x2010, 0x2030, 0x24, 16 and 0. A reader cannot tell what kind of dialog each one shows: an error, a notice, a yes/no question or a stop. The call sites should state the dialog style by a readable name, and every dialog should keep its current behaviour.

In the config reader and writer, platform::message_box gets bare numbers for its style. A missing config file and a failed save both use 0x2010. A config line that is too short uses 0x2030. A damaged line uses 0. Other call sites use the same numbers, or 0x24 for the yes/no prompt on joining a closed path and 16 for the screen-resolution abort. These look like the raw flag words of the underlying dialog API. The same value repeated in several files gives no clue to its meaning, and a typo in one copy would go unnoticed. I am giving each style a named constant in the platform layer: kStyleError, kStyleNotice, kStylePlain, kStyleYesNo and kStyleStop. Every call site then uses the name. This is better than an enum or new wrapper functions, because message_box keeps its signature and the IDYES comparison stays as it is.

Each constant has to equal exactly the number it replaces, so no dialog changes its icon, buttons or return value. The damaged-file case keeps the plain style. It does not become an error, because that would change what the user sees. I will probably search for any remaining numeric style arguments. A test, or a static_assert, should pin each constant to its old value, including the plain style equal to 0 and the stop style equal to 16.